The JSON Schema compiler and validator have several limits that hurt callers. Deeply nested schemas and long "$ref" chains should compile and validate on a 512 KiB thread stack, the size threading.stack_size() allows and some platforms' default. A reference chain that no validation could pass because it exceeds the depth limit should be refused at compile time with a clear message. Schemas that double their work at each definition can run for an effectively unbounded time, so validation needs a fixed budget and a way for callers to stop it. Error messages should quote only a short start of very long values, with their length.

Today the compiler's node_at numbers a node and then builds it on the spot. Building reaches the node's subschemas and referenced definitions, which call node_at again, so the call stack grows with every level of nesting and every link of a "$ref" chain. The only stack test runs is_valid and then validate on a 4 MiB thread, with a recursive schema against 10,000 nested arrays. That covers neither compilation of a deep schema nor a long chain. check_reference_cycles also walks forward from every start node for up to nodes.size() steps, which costs quadratic time on a long chain.

I want node_at to number the node, record it on a pending worklist, and return. A build_pending loop then builds the nodes, so nesting no longer adds stack frames. The cycle check should mark each node as unseen, on the current chain, or known to end at a keyword, so every node is walked once. I prefer this to raising the stack requirement or documenting it, because callers do not control the stack of the threads they validate on. The evaluator needs the same property, and I still need to check that it holds.

A chain of schemas applied to the same value has to count against the depth limit the way nesting does. Once validation reaches it, no instance can pass. The compiler should refuse it and say "a chain of N schemas applied to the same value", where N counts the root's "$ref", every link and the leaf, followed by "past the limit of 512 levels". A chain that descends through "properties" only goes as deep as the instance, so I must not refuse it. A chain that nothing references, for example one left in "definitions" under a root without "$ref", should only be checked for cycles and should not be refused for its length.

Depth is not the only cost. With 60 definitions that each apply the next one twice, one validation makes 2^60 applications. I want a per-validation budget that ends with "gave up after 10000000 schema applications". It has to work under "anyOf" and "not" too, so a failed branch or a negation cannot turn the budget error into success. Callers also need an overload of validate and is_valid that takes a stop check. When the check returns true, validation ends with "stopped by its caller". A check that never returns true must not change ordinary results. The excerpt helper that quotes values in messages moves to a shared messages header so the compiler and evaluator quote values the same way. Patterns, "$ref" targets, "$schema" and "type" strings should then appear as a short start plus the length in bytes, instead of being quoted whole.

The tests need a helper that runs a closure on a thread with a chosen stack size, built on pthread attributes and a std::function. On 512 KiB that thread must compile and validate three schemas. The first is kMaxEvaluationDepth−2 nested "not"s: an even count, so it accepts 1. The second is a chain of kMaxEvaluationDepth−2 links ending in an integer type, which accepts 1 and rejects "x". The third is the recursive schema, which rejects the 10,000-level instance.

The tests also need to cover chains of kMaxEvaluationDepth, 8,000 and 100,000 links, each refused with the exact count. A 1,000-link chain of "allOf" plus "$ref" reached through a property must be refused. The descending list must validate a shallow instance, and the unreferenced chain must compile. Three doubling schemas must hit the budget, and a stop check must end validation on its third call. Long values must produce messages under 400 characters that include the " bytes)" suffix, and a 40,002-character pattern mismatch must report 40002 bytes.